The sections window can show a picture and a sizing table for its section, but it gives no way to get a calculation sheet for that calculation. A user has to open the sheet from the Tools menu instead. The window should offer a "Calculation Sheet" button that opens the sheet for the window's own calculation, so it can be printed or saved as PDF.

FrmSections currently wires its Picture, Size and Close buttons in connectControls. Each of Picture and Size emits its own signal, and SectionsTool answers those signals. In respeak, the same buttons are listed by their spoken names. A new cmdSheet button with a sheetRequested signal fits this pattern. The tool then hands the window's calculation, a SectionHost, to a sheet opener that the program supplies. The opener is probably the SheetTool that Tools > Calculation Sheet also uses. Injecting it keeps the sections window from depending on the sheet window. The SectionHost creation that openPicture does now moves out into a shared sectionHost(), so the picture and the sheet follow one host. Whoever opens the sheet must be torn down before the sections window. The opener can also be unset, so the tool guards for that.

In this file, the button needs its connect call and its spoken entry, "Calculation Sheet". Otherwise a screen reader would skip it. A test should click cmdSheet and check that sheetRequested fires once. It should also check that respeak names the button.